The About box shows only the copyright and the product's web address. Nothing in it tells a user which version they are running. That makes bug reports and support questions harder. The dialog should show the build's version on its own line above the copyright text. The version must come from the build itself, so it always agrees with the version record and the installer instead of drifting when someone forgets to edit the dialog template.

On WM_INITDIALOG, CAboutDlg currently centres itself over its owner, turns the template's address static into a hyperlink, and returns TRUE. The IDC_ABOUT_TEXT static shows whatever the template holds, which is the copyright. I could type a version string into the template. That would create a second copy of the version that nobody keeps in step. So I'll pull ZEMI_VERSION_WTEXT from res/Version.h, which is probably the same header the version resource and installer use. At init time I'll prepend "Version <x>" plus a newline to the existing text. The copyright wording then stays in the template and the version stays single-sourced. I'll run this before MakeLink, next to the other init steps.

To read the text, I'll size a wstring from GetWindowTextLengthW plus one for the terminator. Then I'll shrink it to the count that GetWindowTextW actually returns, so no stray nulls end up in the concatenated string. If the control is missing, the method returns quietly. The header needs the private declaration, and this file needs <cstddef> for std::size_t. The test will open the box over a test owner window and read IDC_ABOUT_TEXT. It will check that the text starts with the exact version prefix and still contains "Copyright", so the template's text is proven preserved rather than replaced.